Two config readers accept stale or out-of-range values. ROOM.CFG room sizes come in unchecked, even though the fixed-room dialog accepts only a bounded range that depends on the drawing's units. Selection lines in COPY.CFG can name objects that are no longer in the drawing list. Both readers should reject such values so the tools never act on impossible sizes or missing objects.

Today ReadFreeRoomSize takes only a report and clamps each field to zero up to AnyHigh. ReadSelectionLines takes only a count, so a selection saved before the list changed can yield indices past its end. The room-size range depends on units: 400 to 30001 mm, or feet and inches in 1/24 inch from 288 up to 61' 11 7/8''. So the reader needs `units`. The selection reader needs the size of the list. Here, the lambda table already receives the units as its int argument, so I pass it through to ReadFreeRoomSize. For the selection I pass a list of a thousand objects.

An index outside the list should end reading, like a line that does not scan. The lines still owed are then counted as missing fields rather than skipped one by one. ReadLines will let its `make` callback refuse a line by returning an empty optional. The other reader table must check ROOM.CFG under both units and call ReadSelectionLines(0, 0, r). Tests should pin down the imperial and metric bounds and the missing-field count after an out-of-range index.